The rendering dictionary (CRD) writer only works with profiles whose PCS-to-device table is an 'mft1' or 'mft2'. An ICC v4 profile that carries an 'mBA ' table is rejected, even though its table is a perfectly good three-input PCS-to-device table. That leaves newer printer and output profiles with no way to produce a CRD. The writer should accept 'mBA ' tables as well, and emit the same EncodeLMN / MatrixABC / EncodeABC / RenderTable dictionary for them. The existing 'mft1'/'mft2' output must stay as it is.

Today CrdTable holds only the facts of a legacy table that the dictionary needs: the wide flag, inputs, outputs, grid points, curve entry counts, a 3x3 row-major matrix, and the grid and output-curve offsets from the start of the tag. ReadCrdTable rejects anything that is not 'mft1'/'mft2' with 5005, and WriteTableBody reads the tag data through those offsets. An 'mBA ' fits none of that. It has B curves, a matrix with offsets, M curves, a grid whose points can differ per input, A curves, and 16-bit values in the v4 Lab encoding.

The lut stage now reads all four table types into a LutTag through ReadLutTag, so I'll build on that instead of teaching the CRD code to parse 'mBA ' a second time. CrdTable keeps its tag and takes an owned LutTag, and ReleaseCrdTable frees its curves. ReadCrdTable therefore gains a 21002 status for when there is no memory for those curves. The checks stay the same in spirit: 5005 for an absent or unloadable tag, a wrong type, or not three inputs; 5015 for a tag shorter than its counts.

PostScript's CRD has no slot for the offsets, the M curves, or parametric curve functions. So for 'mBA ', WriteTableBody will sample the whole chain through the table stage into the legacy form. 'mft1'/'mft2' keep being written exactly as stored.

Callers of ReadCrdTable now have to release the table, including on their error paths. Tests should check that legacy output stays byte-identical, that an 'mBA ' produces a dictionary which agrees with the stage at the grid nodes, including Lab handled in the v4 encoding, and that truncated, wrong-type and non-three-input tags give 5015 and 5005.